Archive errors read inconsistently today. Each one is a single prebuilt string such as "cannot open the archive: PATH: reason" or "not an archive file: PATH", and every call site words it its own way. Every failure should instead carry the path it concerns separately from the reason, so errors can be reported uniformly per path and not as free-form sentences.

In the stored-archive constructor, three failures build their text in different ways. When open fails with anything other than ENOENT, the message comes from SystemMessage with a "cannot open the archive" prefix and strerror. When fstat fails or the target is not a regular file, it is "not an archive file: " plus the path. The parse lambda `bad` builds "why: path". With SystemMessage gone, UnlhaError now takes the subject and the reason as separate arguments, plus an overload that turns an errno into its strerror text. I switch all three sites to pass `path` and then either errno, "not an archive file", or `why`.

I keep the ENOENT early return, since a missing archive is not an error here. The `bad` lambda still returns the error instead of throwing it, so its callers stay as they are. Whatever formats UnlhaError for display probably needs a look to confirm it joins subject and reason. A test should check that an open failure, a non-regular file and a malformed archive each produce an error with this path and the expected reason.